The realtime transcriber reports failures with its own error and result types, while the rest of the app uses ServiceError and the shared text result. Because of this, the menu bar controller keeps a translation function that turns realtime errors into service errors. That conversion is lossy in small ways: a transport failure ends up as a generic "other" message, and a cancellation has its message rewritten. The realtime transcriber should report its failures the same way every other OpenAI client does, so callers can pass errors straight through without any mapping.

Right now RealtimeTranscriber has its own RealtimeError, with the kinds openAI, transport and cancelled, and its own RealtimeResult. Its start callback receives an optional RealtimeError and its finish callback receives a RealtimeResult. MenuBarController has a free function, toServiceError, that switches on the kind. It maps openAI to ServiceError::fromOpenAI and transport to ServiceError::other. For cancelled, it builds a cancellation whose message is overwritten with the realtime description. Every call site that starts or finishes the transcriber runs the error through this function before it reaches onTranscriberStarted or failTranscription.

The root problem is that there are two error vocabularies for the same idea. Beside it sits the old ServiceError, a loose bag of fields: an optional MacOSOpenAIError, a message, and a cancelled flag. That bag could not express a kind cleanly and could not be compared for equality in any simple way. So I reshape ServiceError into a tagged value. It gets an enum Kind with openAI, passedThrough and cancelled. It gets factory functions fromOpenAI, passedThrough and cancellation, and an accessor openAI() that returns an optional. It also gets a defaulted operator==. Once it can carry everything RealtimeError carried, RealtimeError and RealtimeResult have no reason to exist. The transcriber can hand out ServiceError and TextResult directly.

I could have kept RealtimeError and only made the conversion more faithful. That would still leave two types that always have to be kept in step, plus a mapping step at every call site. Folding everything into one type removes the mapping entirely. In MenuBarController the start lambda now forwards the optional error unchanged, and the finish lambda passes *result.error straight to failTranscription. failTranscription used to test error.openAI as a field. It now reads it through the openAI() accessor, and any other code that touched the old public openAI field needs the same fix. One behavioural detail is worth noting: a cancellation's description becomes the fixed text from ServiceError, instead of a message carried along from the realtime side.

Inside the transcriber, the mapping of each failure stays as it was. A missing API key still fails at once with fromOpenAI(missingAPIKey). send() still returns apiError(-1) when there is no task or the JSON encoding comes out empty. A failed or short write becomes passedThrough with the socket's error text. handleReceiveError fails a pending start, or a waiting finish, with passedThrough(description). A restarted start cancels the previous pending callback with cancellation(). resumeFinish takes a TextResult. Other users of the old ServiceError::other, or of its cancelled flag, probably also need to move to the new constructors, and I still need to check for them.

The tests follow the types. FinishState holds a TextResult. The start callbacks capture optional<ServiceError>. Equality checks compare against ServiceError::cancellation() and ServiceError::fromOpenAI(missingAPIKey()), which only works now that operator== is defaulted.

The tests should pin down three things. A receive failure while finish is waiting must produce Kind::passedThrough with a non-empty description, and that description must match lastErrorText(). An unreachable service must fail start with Kind::passedThrough. Cancelling during finish must produce exactly the cancellation error and close the socket with code 1001. A missing key must fail synchronously with the OpenAI missing-key error and make no connection.